When a cash sale that a till has saved is taken back apart onto the screen for editing, two things can go wrong. First, if the connection fails around the commit, the till cannot later tell whether the take-apart actually went through. That leaves it unsure whether the copy was kept and the invoice emptied. Second, only the bill claim made under the till's current token is ended. A claim the same till made under an earlier token, before it was found stopped and started afresh, stays on the invoice number. That stale claim would then hand back the next invoice made under that number. Taking a sale apart should end every such claim. It should also leave a record, committed together with the take-apart itself, that the till can check afterwards to learn whether the action happened.

Right now takeApart locks Invoice, InvoiceItem, Returns, Inventory, the EditCopy table and the TillClaims table. It keeps the copy and ends the bill claim with TillClaims::remove, which I take to mean only this till's claim under its present token. It also ends claims on unprinted docket lines and commits. If the commit's outcome is lost, nothing durable says whether it happened. The order desk now tracks unsure saves through UnsureActions, including a "cash sale back" kind, so it needs a mark it can look for on the next try.

For the mark I want to use CommitMark, and I want it written inside the same LockedTransaction. Writing it afterwards in a separate transaction would reopen the very gap it is meant to close. The mark only proves something if it commits atomically with the take-apart. So takeApart gains an optional actionKey and markKind, both empty by default so current callers are unaffected. When actionKey is set, the CommitMark table joins the lock list, and CommitMark::write runs just before lock.commit(). I keep the lock list as a QStringList that I build conditionally, so callers without a key don't lock the mark table for nothing. If the write fails, the function returns nullopt like every other failure path here. That should end the transaction without committing, but I still need to confirm that LockedTransaction rolls back when it is destroyed uncommitted.

For claims I switch the bill removal to TillClaims::removeEvery. keepOwnCashSale in ClaimRecovery uses the same call for the same reason: once the invoice is emptied, any leftover bill claim on its number is wrong, whichever token made it. The docket-line claims stay on plain remove. They belong to lines this till claimed and never printed, and the change doesn't touch that case. The header comment needs to say that the mark is written in the same transaction.

A test should check three things. First, with a key set, a committed take-apart leaves exactly one mark of the given kind for the invoice. Second, a failure before commit leaves neither the mark nor the emptied invoice. Third, a bill claim made under an older token of the same till is gone after the take-apart, so a new invoice that reuses the number isn't handed back to it. Calling without a key should behave as before, with no mark written.